Float parsing of mesh input is a hot path: vertex, normal and texture-vertex lines are mostly plain decimals with four fractional digits, and the scanner checks and converts those digits one byte at a time. I want that common case handled faster for the tokenizer's input, with exactly the same results: the same values, the same accepted and rejected forms, and the same fallback to the full conversion. Callers that scan ordinary NUL-terminated strings must keep their current guarantee of never reading past the terminator.

Today scanPlainFloat accepts "-?D*(.D*)?" with 1 to 19 digits and a mantissa no larger than 2^53, and divides by an exact power of ten. After the point it has a shortcut for exporters that write four decimals: if digits <= 15 and p[0..3] are digits and p[4] is not, it folds all four into the mantissa at once. The check is four isDigit calls and the value is four subtractions and multiplies. The function promises to read at most 22 bytes and never to read past a C string's end, so this byte-by-byte form is what keeps it within those limits.

The tokenizer's buffer is a different case. If I require at least 32 readable bytes from p, I can load the four fraction bytes as one word with memcpy and test and convert them together. I won't change scanPlainFloat itself, because its C-string callers depend on the no-overread promise. Instead I'll make the body a template on a wide flag. The current function becomes the false instantiation, and a second entry point, scanInputFloat, uses true. Its comment has to say that it may read up to 26 bytes whatever they hold. Everything else stays shared, so the two paths can't drift apart.

The word test is fourDigits. A byte with its top bit set shows up through x itself. For the other bytes, adding 0x46 sets the top bit exactly when the byte is above '9'. Subtracting 0x30 from the byte with 0x80 forced on clears the top bit exactly when the byte is below '0', so I complement that term. For bytes below 0x80, neither step carries or borrows into the next byte, so the lanes stay independent. The value step first subtracts '0' from each byte. It then takes x*10 + (x>>8), which leaves the first two digits as a number in byte 0 and the last two in byte 2. Each is at most 99, so nothing spills. Masking those two bytes and multiplying by 1 + (100<<16) puts low*100 + high into bits 16 to 31, at most 9999. This depends on the first character landing in the low byte, i.e. little-endian order. I need to confirm our targets hold that, or add a guard. The check on p[4] stays byte-wise, and the digits <= 15 condition is unchanged.

The call sites also need switching. Tokenizer::nextFloat should pass scanInputFloat to nextNumber, and the mesh readers should use it in readEntryLine: the Vec3 entry reader and the MESH_TVERT list. I still need to check that the tokenizer really guarantees 32 readable bytes ahead of any scan point, including near the end of the data. Probably that means padding, and it must hold before these callers can use the wide path. parseInt and any other C-string users stay on the narrow path.

A test should compare fourDigits and fourDigitsValue against the byte-wise check and arithmetic. It should put every byte value 0 to 255 in each of the four places, with random digits around it, since the boundaries at '/', ':', 0x7F and 0x80 are exactly where a carry mistake would show. A large batch of random words should cover mixed cases. The existing tests that compare with the library's conversion should keep passing unchanged through the tokenizer.